The cached one-byte-per-pixel levels for a rule picture can go stale. When the pixel storage is swapped for shared words without the version number changing, the old levels are still used. Levels should always match the words the rule actually holds.

Right now RuleLevels rebuilds `rule.levels` only when `levelsVersion` differs from `rule.version` or the sizes differ. If the pixel buffer gets swapped for a shared set of words of the same size and the version stays the same, the cache looks valid and the old levels are returned. That gives wrong output with no visible error. I could bump the version on every swap, but that relies on every swapping path remembering to do it. Keying the cache on the identity of the words themselves is more robust. So I'll store `levelsWords` next to `levelsVersion`, compare it against `rule.pixels.Identity()`, and set it after a rebuild. I'll also read through `data()` once rather than indexing the container per pixel.

I still need to check that `Identity()` really changes whenever the backing words change, including copy-on-write unsharing. A test should swap in different shared words of equal size while keeping the same version, and check that the levels reflect the new pixels.